When several dated log folders qualify, the newest one should be the one chosen for archiving old logs. The archive's date encoding only stores seconds in steps of two, so folders one second apart should count as equally new and resolve the same way whatever order the directory listing returns.

ParseDatedFolder reads a folder name such as "20240102_090001.b" and builds a DateKey from year, month, day, hour, minute and second. It checks the ranges the archive's date encoding can hold: year 1980 to 2107, month 1 to 12, day 1 to 31, hour up to 23, minute and second up to 59. Then it returns the key with the exact second. That encoding keeps seconds only in two-second steps, so a folder stamped :01 and one stamped :00 end up with the same stored time. Yet here the :01 folder wins as strictly newer, so the choice rests on a difference the archive cannot record.

I will halve the second when building the key, after the range check, which stays on the raw value. Doing it at parse time means every comparison of DateKey uses the same granularity. Adjusting only the comparison would leave the keys and the comparison disagreeing. Floor division matches how the two-second steps group seconds, so 59 becomes 29. I still need to confirm that whatever picks among equal keys falls back to the lower name and does not depend on listing order. A test should pin down four things. Pairs one second apart tie and the lower name wins in either listing order. Two seconds apart still separates them. A year rollover orders correctly. The log also has to end up in the chosen folder.